The frame pacing loops for both the blitter path and the device path wake up every millisecond to ask whether the next frame is due. That means many idle wakeups per frame. Pacing should sleep until the frame is actually due, with no loss of timing accuracy.

Today WaitNextFrame spins on FrameRateGate, and DDPresent spins on LimitFrameRate, with Sleep(1) between polls. At 60 fps that is roughly sixteen wakeups per frame, and every one takes the shared mutex. Both pacers already know when the next frame falls due. cFrameGate keeps m_dwDue. cFrameLimiter places frame m_nFrame at a fixed fraction of the second from m_dwSecondStart. So I can give each pacer a const query that returns the milliseconds left, or 0 when the frame is due now. The limiter's due point is fractional, so I round its value up. That makes the sleep end at or after the due point and never before it. A call that returns too early would only cost one more loop round.

Callers never see the pacer objects. They go through free functions under s_Mutex, so I need matching wait wrappers next to FrameRateGate and LimitFrameRate. Each wrapper returns at least 1 ms. The loops only call it after the pacer has refused the frame, and a 0 would turn Sleep into a busy spin. I keep the loop itself in place and do not sleep once and pass. The Pass or Open call still decides the frame and advances the state, and a short sleep just means one more pass.

When the pacer has not started yet, or nFps is 0, the wait is 0. A test should pin down the values at 60 fps: the gate is due at 16 and the limiter at 16.67, so at 16 ms the gate wait is 0 and the limiter wait is 1. Both waits are 0 after the due point and 0 when the fps is 0.